The sales server does not answer every real client. A client that sends its SKU and then closes its sending side gets no reply, although it is still waiting to read one. Many idle connections can also use up the server's connections, so a real sale cannot get through. The server should reply to the half-closing client. Idle connections beyond a reasonable cap should give way, and a sale arriving then should still be answered and recorded. Stock counts should also be read by the same number rules that sales and statistics use, so that the same count never means two different things.

The server tests connect to a SalesServer that listens on port 0 on any address and use the `ask` helper from the sales client. Nothing covers a client that shuts down its write side after the message. Nothing covers a flood of connections that never send anything. The row table for bad counts covers "abc" and "1.5.2" but not the other forms a stored number can take.

The half-close case probably fails because the server sees end of input from the client as a dead connection. It then drops the socket before it processes and answers the buffered SKU. The fix on the server side is to treat end of input as "the message is complete" and still write the reply. QTcpSocket cannot shut down only its sending side, so the test needs a plain POSIX client. It connects to loopback, sends, calls shutdown with SHUT_WR, sets the socket non-blocking and polls recv. The server runs in the same thread, so the loop has to call QCoreApplication::processEvents between reads. A blocking read would deadlock. A 5000 ms deadline keeps a failure from hanging the run. Because that client dials INADDR_LOOPBACK, I make the fixture listen on QHostAddress::LocalHost so both ends agree. That means SalesServer::listen needs to take an address.

For idle connections, the server should keep at most 256 open. When a new connection arrives over the cap, an idle one should be dropped rather than the newcomer. The other way, refusing new connections once full, would let idle sockets lock out real sales, which is exactly the failure to fix. The test needs to observe this. I want a count of connections accepted, so it can wait until all 300 idlers have been taken in, with a 15000 ms timeout. I also want a count of connections still open, so it can assert the number stays at or below 256. After that an ordinary `ask` for A1 must get "1", and the stock must fall from 5 to 4. The half-close row reuses the same body with zero idlers.

For parsing, stock counts should go through the same reader the sale and statistics code use for every stored number. "1D1" then reads as an exponent form worth 10, so a sale answers "1" and leaves 9. "1,000" with a grouping comma is rejected, with reply "0", the text kept as it was, and "Error occured while receiving data." logged. A return ("!!S") onto 2147483647 would go beyond 32 bits, so it must be refused and leave the count untouched, not wrap. These rows pin the exact logged text and the unchanged stored string. A half-done write would show up there.

Other parts probably move with this. The recording path should be all-or-nothing: a failed sale changes no file, and overflow at either 32-bit end gives error 6. Saves that span several files should go through a journal, so a writer killed partway is either finished or rolled back. That matters because several server and CLI processes may sell from one company at once. Those tests sit beside this one. Here I only keep the server-level contract, and check that the fixture's teardown order (spy, server, environment) still holds with the new accessors.